The pager keeps the expected end of the file, once all queued background commits are written, in a separate field. That field has to be updated by hand whenever the queue changes, so it can drift from what is actually queued. The answer should always come from the queue itself. The writer's commit-grouping code also has a one-job special case that duplicates the general path, and it should go.

Right now commitInBackground pushes each job onto inflight_ and also stores its pageCount in lastQueuedEnd_. queuedEnd() returns that field whenever inflight_ is non-empty, and filePages_ otherwise. The duplicate is only correct if every change to inflight_ also updates lastQueuedEnd_. Any path that drops jobs from the queue but leaves others behind would probably leave it stale. The newest queued job already carries the page count we want. So I'll make queuedEnd() read inflight_.back()->pageCount, and remove the field and its assignment. That keeps the empty-queue fallback to filePages_ exactly as it is. A test should queue several background commits that grow the file and check that queuedEnd tracks the newest job. It should also check that queuedEnd returns to filePages_ once the queue drains or is discarded.

In writeGroup, a single job goes straight to writeCommit, while a group merges pages and originals first. With one job the merge builds exactly that job's pages and originals. pages is empty while its originals are taken, so every original is kept. So one merged path gives the same result at the cost of a copy. That is acceptable next to the disk writes. Existing single-commit tests should still pass as they are.